Printing or previewing a very large comparison list is slow and memory-hungry. Before the first page appears, the printout converts every cell of every row to display text, measures each cell, and wraps all of it. It then keeps every wrapped line of every row in memory for as long as the printout exists. With hundreds of thousands or millions of records, this takes a long time and a lot of memory. The wanted outcome is the same pages with the same column widths and the same row breaks, reached much faster and without holding the whole wrapped list.

Right now `Layout` builds a `ShownRow` of wxStrings for every record by running `RowCells` and `ShownText` on each one. `FitColumns` then calls `GetTextExtent` on every cell to find each column's natural width. After that, `Layout` runs `WrapText` on every cell at the fitted widths and stores the result in `rowLines_`, which is a vector of rows of columns of lines. The pager reads the line count of each row from that store, and `OnPrintPage` draws from it. The cost is therefore a full conversion, measurement and wrap for every cell, plus the entire list's wrapped text held in memory. The pager and the printer only ever need a line count per row and the lines of the rows on the page being printed.

The columns other than the name repeat heavily. Column 0 is a flag code keyed by `entry.state`. The size columns (2 and 4) and the time columns (3 and 5) come from `size1`/`size2` and `time1`/`time2`, and many files share those values. A cell that belongs to a side the record is not in shows empty text. So I can measure each distinct value once, keyed by the int64 that produces it, and handle the empty cell with a single measurement. The name column does not need a natural width at all. `FitColumns` gives the name whatever width is left, and it only reads `natural[kNameColumn]` through the subtraction that computes `others`. I will skip the names when measuring and split the work into a `NaturalWidths(dc)` and a `FitColumns(natural, available)` that no longer needs a DC.

Line counts are where most of the wrap cost goes. A non-name column wraps only if its fitted width is less than its natural width. So only those "narrowed" columns need wrapping, and each distinct text in them is wrapped once through a map keyed by the cell string. Names are nearly all distinct, so caching them would not help. Most names are short ASCII and fit easily. I will precompute the width of each printable ASCII character (0x20 through 0x7E) with one logical unit added to each to cover rounding and kerning, start the total at 2, and stop as soon as the total exceeds the width. If a name surely fits, it counts as one line. A name that contains any byte outside that range, including UTF-8 multibyte sequences and invalid bytes, or one that might not fit, goes through the real `WrapText` of its `ShownText`. The test is conservative: it may fall back to the real wrap when it did not need to, but it never calls a name one line when it would wrap, provided the per-character slack really covers kerning. That is worth checking against the printer DC.

I considered keeping `rowLines_` and only speeding up its construction, but the memory would remain. Instead, `RowLines(dc, row)` wraps a single row when its page is printed. `OnPrintPage` calls it for each slice, which means a row that is split across pages is wrapped once per slice. That is cheap. The header drops `ShownRow` and `rowLines_` and documents the new helpers. The include of `<unordered_map>` comes in, and `std::array` is used as well, which probably already comes in through the header.

The wrapping in `RowLines` must agree with the counts from `RowLineCounts`. Both use the same width, `columnWidths[column] - 2 * cellPadding`, and the same `ShownText` conversion, so the page breaks stay consistent. The draw loop already stops at `cell.size()`, which keeps it safe in any case. The cached widths depend on the DC font, so `CellWidths` has to be built after `SetFont(font_)`, which is where `NaturalWidths` builds it.

A test should compare the old and new layouts on the same data: the same column widths, the same number of pages, and the same slices. The data should include non-ASCII names, names with invalid UTF-8, names just under and just over the name width, records present on only one side, and a page narrow enough that the size and date columns wrap. It should also check that the lines printed for a row match a full wrap of its cells.